The capture-tool tests start ks-capture through Qt's process class. They wait on its output, and in one case interrupt it with a raw kill on its process id. The rest of the device-link tests are moving away from timed condition waits, which this toolchain's thread sanitizer does not follow, and these tests should not keep a dependency that may cause the same trouble. The tests should still start the tool with the "full" simulator scenario, act once it reports "Capturing", and check its exit code and error output. Every wait must stay bounded.

RunCapture builds a QProcess, copies the system environment, and adds KS_SIM_SCENARIO=full. It allows 10 s for the start. When a whileRunning callback is given, it reads stderr for up to 20 s while the process runs, until "Capturing" appears, and only then calls the callback. It then allows 30 s for the finish. On a timeout it kills the process, waits up to 5 s, and returns with the default exit code. On an abnormal exit it reports -1. The interrupt test reaches past the wrapper with ::kill on processId() to send SIGINT, and the lost-probe test only needs the callback as a point in time.

I have just taken the timed condition waits out of CUSBCom, CapturedMessages and LinkRecorder because the sanitizer here does not follow them. QProcess probably waits on its children in a similar way, through helper threads and timed waits, so it can produce the same false reports or hangs. QProcess::execute in the SimProbe test has the same problem. Rather than patch each call site, I will go through one small child-process helper shared by both test files. In this file RunCapture becomes: turn the QStringList into std::vector<std::string>, start the child with the scenario variable, wait for "Capturing" on stderr, run the callback, take the exit code from Finish() and the text from Errors(). The callback type changes to take the helper, and the SIGINT goes through its Signal method instead of a raw pid, so the test never handles a process id itself.

I keep QStringList in RunCapture's signature and the QString errors field in ToolRun. That way the test bodies and their contains() checks stay as they are, and only the two lambdas change. The alternative is to rewrite every call site to std::string, which adds churn without helping the sanitizer.

The edge cases are the ones the old code handled explicitly, and they now live inside the helper, which I still need to check. Start must fail cleanly so that the default exitCode stays in place. The wait for "Capturing" must be bounded and must give up if the child exits first; otherwise the callback could run against a dead process or never return. Finish must enforce a deadline and kill on overrun rather than hang. It must also map death by signal to something that fails ASSERT_EQ(r.exitCode, 0), which matters for the SIGINT test because there the tool has to exit 0 on its own. Errors() must hold all of stderr, both the part read before "Capturing" and the rest, since the baud/parity check reads text printed early. The old code concatenated the two parts, so I have to confirm the helper keeps everything.

The existing tests are the specification. Interrupting after "Capturing" must give exit 0, "COM: 115200-8-E-2" in the errors and a saved file. Unplugging mid-capture must still save what arrived. SimProbe's odd pull/plug cycles must still see exit 0 through the new run-to-end call. All of them should pass cleanly under the thread sanitizer.